The main window can show a folder only as a treemap. Users want a second picture of the shown folder, as rings, offered in the View menu and taking the treemap's place below the list. It should colour each entry as the treemap colours its tile, so the two pictures match. Hovering it should give the same tooltip the treemap gives: the path, its Bytes and its share of the shown folder.

In the treemap view's header, tileColour is a private member, and the tooltip text is built inside TTreemapView::ToolTipAt. That method relies on the view's own store_, its ShownNode() and its screen(). A new rings view built beside the treemap cannot reach either. I could copy the colour logic and the tooltip code into the rings view, but they would drift apart, and the two pictures are meant to look and read alike. So I make tileColour public, with a comment saying the rings use it as well. The rings view is given the treemap as its colour source.

The tooltip moves to a free function, EntryToolTip. It takes the store, the shown node, the entry and the picture widget, and the widget supplies the screen used for the half-width elision. ToolTipAt then returns an empty string when there is no node under the pointer and otherwise calls EntryToolTip. The text stays as it is.

The pane code still needs the rings hooked in. That covers the menu item, swapping the two pictures in the splitter, and sending ShowNode, TreeCleared and ProgressPoint to both views. A test should pin the tooltip text to what it was, including the 0 share when the shown node's total is zero.